Turning a long recording take into a sample is slow today. Encoding the take as WAV grows the output one byte at a time, so long takes do a lot of needless work. The result should be the same 16-bit WAV, with the same format and dither as the normal WAV writer, produced efficiently.

Right now amostraDaTomada builds the sample's bytes by calling wav(*buf). The comment I want to leave says that writer pays a push_back per byte. For a take of several minutes of stereo at 48 kHz, that is millions of appends plus the reallocations as the vector grows. Going back to rework the general writer would touch every caller. Instead, I'll add a take-specific encoder in the gravador header, next to montarTomada. It works out the size up front (44 header bytes plus frames × channels × 2) and allocates Bytes once. It writes the RIFF, fmt and data chunks little-endian through a raw pointer. It quantizes each sample with amostra16, using two uniform draws from Aleatorio::doSistema(), which should keep the dither identical. The header needs projeto/amostras.h for Bytes, and the implementation needs motor/wav.h.

The test should encode a stereo buffer, decode it with grafo::decodificar, and check three things: the frame count, that the sine survives within 1/16384, and that an out-of-range 2.0 clips to about 1.0 while −0.5 stays within quantization error.